The randomized model-versus-terminal test feeds the door's output to just one kind of ideal terminal. Real callers reach a door in other ways. Some come through a BBS bridge that turns every LF into CR LF. Some terminals' own default colours are neither palette black nor white. Some VT-type terminals neither draw nor move for the CP437 control-glyph bytes. A door that only looks right on the ideal terminal can still garble these screens. The tests should prove that the screen model holds on all of them. They should also prove that backspace is never used to move the cursor, and that whatever follows a control glyph is placed correctly.

At present RandomDrawing makes a single Renderer per parameter and feeds it whatever the caller channel received. Feeds happen at random flushes and again after a simulated line-noise garble and repaint. At each check point it compares od_testing::screen() with that one terminal. The renderer can now be set to act like the other terminals callers use: set_line_feeds_to_crlf, set_odd_default_colours, set_draws_control_bytes(false). The random test uses none of these yet, so a repaint that leans on a bare LF, on the terminal's own colours, or on a control glyph moving the cursor would pass unnoticed.

Rather than add new random tests, I'll wrap the extra terminals in a small helper, OtherTerminals, inside the existing test. It builds its renderers from the same Caller and gets fed exactly the bytes the main terminal gets: the flushed output before the noise, the noise itself, and the repaint. That way every random sequence is checked on every terminal type at no extra cost, and the seeds that already exist cover the new cases. Not every variant fits every caller. For AVATAR callers I leave out the CRLF renderer, because AVATAR's codes carry binary bytes and a 10 can be an argument (bright green on black) rather than a line feed. For UTF-8 callers I leave out the no-control-glyphs renderer, because that behaviour is CP437 only. The odd-colours terminal fits every caller. It must match the model, and screen_check::expect_explicit_colours must also hold on it, meaning the door named its colours everywhere rather than leaning on defaults.

The no-controls comparison passes true as the fourth argument to expect_same. Probably this tells it to skip the cells that hold control glyphs, since that terminal will not show them. I should confirm in screen_check what that flag really does. While the bytes are in hand I'll also assert that no flush at a check point holds a backspace, because a VT-type or CRLF-bridged terminal may treat it differently. The assertion is skipped for AVATAR for the same binary-argument reason as above. I'll hold each flush in a local string so the same bytes go to every terminal, instead of calling take twice.

The random test may hit control bytes only rarely, so I'll add a deterministic Frame test for what comes after od_send_control(5). Once the byte is out, neither the cursor column nor the content of the cell is known. The next write has to be positioned and sent afresh, even if the model thinks the cell already holds that glyph. I'll test four cases: a blank followed by '?', a glyph overwritten by a blank, the same glyph rewritten followed by another, and a row of 80 '=' that fills the last column followed by "next". Each case runs twice, with set_draws_control_bytes true and false. The cases will be std::function pairs of before/after, so the file needs the functional header. SCOPED_TRACE names the case and whether the byte is drawn.

Edge cases to keep in mind are a pending wrap at the last column, where the terminal's position is ambiguous even without the control byte, and the "same glyph" case, where an optimiser would skip the write. The garble path must feed the noise to the other terminals as well, or their screens would drift away from term's.

If any of this exposes faults in the door's output, the fix belongs in the output code, which I still need to look at. Related tests elsewhere, such as the message reader's line-end handling and the end-to-end VT-type test, probably change along with it.